The quotation file code can encode and decode content, but it cannot yet write the tab-separated export to disk. Saving the export should fully replace any existing file, including longer old content. When the file cannot be created, opened or written, the caller should get the file layer's error number rather than a silent failure.

Today the quotation file code only turns content into bytes and back, with encode and decode. Nothing writes the tab export to a path, and nothing reports why a write fails. I want one function that takes a path and the bytes and returns 0 on success, or the file layer's error number otherwise. Writing through the quickpak layer, rather than QFile, keeps the error numbers consistent with what the rest of the file layer reports. That is probably the same layer the callers already check against.

The sequence is to FCreate the path first so an existing file is emptied, then FOpenAll for read/write with ShareDenyWrite, then FPut. I check DOSError after each step and skip the later steps once one has failed. I capture WhichError before FClose, so that closing the handle does not overwrite the error, and I close only if a handle was actually obtained. A failed write is reported the same way as a failed create, because the file is then incomplete. The header needs to describe this contract. The test should check that a longer old file is fully replaced by the new bytes, and that a path in a folder that does not exist returns a nonzero error.